When a station run confirms devices after flashing, the per-device result line and the end-of-run summary show only the status and time. They never show which firmware each device reported after its restart. Operators need that version next to each result to see that the new firmware actually took.

Today resultLine takes the device, status and seconds and prints "OK/FAIL, description: status, meaning (seconds)". The per-device Result that Station keeps holds only the device, status and seconds. The confirm step can learn the version a device answers with after it restarts, but that number never reaches the result line. I'll give resultLine an optional firmwareAfter that defaults to -1, meaning "not asked". This keeps existing callers unchanged. A non-negative value appends "; back with firmware N" after the status meaning.

Result gets a matching firmwareAfter field. Station::finished fills it from the session when there is one, probably via a firmwareAfter() accessor on the session that I still need to check or add. Child-process jobs have no session, so they stay at -1. The summary loop in flashAll passes the stored value through, and devices with no result keep the short form. A test should check that -1 leaves the line exactly as it is now, and that a real version, including 0, is printed.